The calculation layer's input and result structures still use the form's control names: Text1..Text10 for the entry fields, and Label10, Label22, Label13, Label29, Label35 and Label31 for the result boxes. Code that reads or writes them, such as the fuzz harness and the tests, tells nothing about the quantity involved without a look at the form layout. The texts and results should be named after what they hold (Vp, f, C, R, N, VoDC, IoDC, Ripple and so on), so the calculations can be read and checked on their own. Behaviour must stay exactly the same.

Right now the fuzz harness splits its input into ten lines. The header comment describes them as the texts of Text1..Text5, Text7, Text6, Text8, Text9 and Text10, and that order only makes sense to someone holding the window layout. The harness builds calc::CircuitTexts and calc::DesignTexts from those lines and keeps the sixth line in a variable called Text7. It checks the captions of Command1_Click through Label10, Label22 and Label13. It checks the output of Command3_Click through Label29, Label35 and Label31, plus Text1..Text4. Finally it copies Text1..Text4 and circuit.Text5 back into the circuit. So the calc types carry the widget names of the form that used to drive them, and every consumer inherits those names.

The structures themselves are being renamed. DesignTexts gets VoDC, f, IoDC and Ripple. Command3_Click now returns DesignResults, with the boxes R, Vp and C and the fields VpField, fField, CField and RField. The captions get Ripple, IdPicco and VoDC, and CircuitTexts gets Vp, f, C, R and N. In this file I only follow those names. The sixth line becomes periods, because graphs::Command2_Click takes it as the number of periods, Np. I also rewrite the header comment so it lists the fields by quantity, and I keep the ten-line order as it is: any existing corpus depends on that order.

I am not renaming the Qt widgets. Form1 keeps Text1, Label29 and the rest, since those names match the form and only the calc layer should lose them. Because the field lambda takes a std::string now, the form can seed its defaults from the default-constructed calc structs and calc::DefaultNp instead of repeating literals. That is a side benefit; it does not change what the fuzzer does. Each loop must pair with the same member as before. For example, Label29 holds R, so it maps to out->R, and circuit.Text5 maps to circuit.N. If I swap two of them, a test for a specific format could still pass while meaning something else.

No behaviour should change. The existing design tests, renamed to the new members, still pin the same strings, such as R "2,40E+01" and VpField "1.38E+01". They fail to compile if any old name survives. The fuzz harness keeps its invariants unchanged.